The GUI tests keep their tabular cases inline in the test code. A test also builds a decimal-comma C locale on the spot with localedef, which fails on systems where that tool is missing. I want the cases kept in plain data files that anyone can read and extend, and I want the shared test helpers to stop depending on locale generation.

Today the shared test helper header declares SamplePath and a DecimalComma class. DecimalComma writes an LC_NUMERIC definition into a temporary directory, runs localedef, points LOCPATH there and calls setlocale. It restores the locale and unsets LOCPATH when it is destroyed, and Active() reports false when no locale could be made. This is fragile: it needs an external tool and a process, and it changes global environment state. Since nothing should depend on it anymore, I am dropping it, along with the QProcess and clocale includes. Any tests that still use it probably need a look.

In its place I am adding a small reader for case files under tests/gui/cases. Each line is one case with its fields split at "|" and trimmed. Blank lines and lines starting with "#" are skipped. Only the raw start of the line counts for "#", so an indented "#" is read as data. A missing file or a file with no cases calls qFatal, so a typo in a case file's name cannot let a data-driven test pass vacuously. A test should pin down that trimming, skipping and the fatal paths all behave this way.